The emergency kiosk test has its own private helpers for driving the kiosk's X window: running xdotool with a generous time limit, waiting for the window with a given title, and asking that window to close the way a window manager's close button does. Other kiosk tests now need exactly the same things, and copying the helpers into each test file would let them drift apart. These helpers should be shared by every test that drives the kiosk window. The emergency test must keep behaving the same: same waits, same time limits, same close request.

Today the test file has three helpers in an anonymous namespace. xdotool runs the tool, waits up to 60 s, and warns and kills it if it does not finish. findWindow calls `xdotool search --name` with the title anchored at both ends, inside QTest::qWaitFor, and takes the first id from the output. It deliberately leaves out --sync so each search returns at once and the test's own timeout applies. closeWindow opens an Xlib display and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. holdCallsFromTheKiosk uses all three. Because the file includes X11/Xlib.h and X11/Xatom.h directly, Xlib's macro-heavy headers sit next to QtTest in this translation unit.

The need is reuse. Further kiosk tests probably have to find the same "PaviloOrq" window, send keys to it and close it cleanly so the kiosk exits with code 0. If each test kept a private copy, the careful details would diverge over time: the 60 s xdotool limit, the missing --sync and why, and the close message matching what a window manager sends. So I am moving the helpers into a KioskWindow namespace in a header shared by the tests. I keep the xdotool name, rename findWindow to KioskWindow::find and closeWindow to KioskWindow::close. The emergency test then includes that header and brings xdotool in with a using-declaration, so its many `xdotool({...})` calls stay unchanged. Only the two calls to find and close get the namespace prefix.

A shared QObject-based fixture class, like LineFixture, would be heavier than needed, since these are stateless free functions. A namespace keeps each call site as plain as it is now. Moving the X11 includes behind the shared header, or into its implementation, also keeps Xlib's macros away from test code that does not need them. Whether the header only declares these functions and a separate source file holds the Xlib code still needs a decision. I want the Xlib headers in the implementation, not the header, so None, Bool and similar macros cannot clash with Qt in every test that includes it.

The behaviour must carry over exactly. The window id still comes back as the first line of the search output, an empty string still means no window appeared in time, and close still takes the id as an unsigned long parsed from that string. The caller's 40 s wait and its message "no window \"PaviloOrq\" within 40 s" stay in the test. The build must change as well: the shared helper's compilation unit now needs the X11 library linked, and any other test that uses it needs the new source and the Xlib link added.

To check it, holdCallsFromTheKiosk should pass unchanged. It registers, finds the window, focuses it with --sync, holds F2 with key repeat on, sees exactly the expected ACKs, and after the close request the kiosk finishes within 60 s with a normal exit and code 0. That run covers all three shared helpers end to end.